On startup, when the program is told to go straight to an event's details, it still guards that route with a check for whether the event details screen exists in the build. If the check fails, it quietly drops back to the event menu. The screen is now always part of the program, so startup should always open it and the fallback should go.

StartProgram includes frmEventDetails.h only when __has_include finds it, and then defines MARVOLT_HAS_EVENT_DETAILS. When the next step is BOSNext::EventDetails, it either opens a new frmEventDetails through OpenFromEventMenu or falls back to ShowEventMenu. The event details screen is now a fixed part of the program. The guard no longer protects against anything, and it could hide a broken include path as a silent change in behaviour. I'll include the header directly and always call OpenFromEventMenu(new frmEventDetails).

The same guard pattern sits in the event list, the event menu and the main menu, around the details, names, movement, scores and members screens. Those need the same clean-up so the macro is gone everywhere and the build fails loudly if a header goes missing. Keeping some guarded and others not would only mislead. A test should pin down that a startup landing on event details shows the details screen and not the event menu.